The disk status screen depends on the concrete application controller just to read shared app state such as the number formatter. It also pulls number formatting from a memdisk-local helper. Screens should depend only on a narrow shared app-state interface and on common helpers, so they can be built and tested without the full controller.

Today DiskStatusViewController includes app/AppController.h and app/Resources.h. It stores AppController::appDelegate() in appCon_, and it formats numbers through memdisk/NumberText.h. What appCon_ probably feeds is the number formatter, via numberText. That helper is moving to common and now takes a const AppState*. So the controller only needs the shared state, not the whole delegate. I will point the includes at common/AppState.h, common/NumberText.h and common/Resources.h. I will initialise appCon_ from AppState::ofSharedApplication(). I am not inventing another accessor on AppController, because that would keep the coupling.

The header must change along with this: appCon() and appCon_ become AppState*, and the forward declaration changes to match. MemoryStatusViewController gets the same treatment. Other screens that never used appCon_ should probably drop it. A test should check that appCon() equals AppState::ofSharedApplication(), which is probably null when no application is running. It should also check that numberText still falls back when there is no formatter.